The benchmark's bytes-per-entry figure is off now that the file list model re-sorts off the UI thread. After the last sort, the rows in the old order are freed on a worker thread. Memory is read before that finishes, so the figure can count two copies. It should reflect only what the list holds once all work behind that sort is done.

Right now main sorts the collected times and at once computes bytesPerEntry from rssKb() minus the baseline, divided by list->count(). That used to be fine. But the model now keeps its entries and keys in a shared Rows block that a background sort also holds, and discardLater hands the superseded block off to be destroyed elsewhere. So at the moment of measuring, the old rows may still be alive, and the number can depend on thread timing. I want a deterministic end state without changing what is reported. The output line and exit code stay as they are.

Sleeping for a while would only be a guess. Measuring before the last sort would leave the sort's own cost out. Instead I wait on QThreadPool::globalInstance()->waitForDone(). I still need to confirm that discardLater and the sort really run on the global pool and not on a private one. After that I call QCoreApplication::processEvents(), so anything those tasks posted back to the main thread is handled too. One caveat remains: freed heap is not always returned to the OS, so RSS may stay somewhat high even after the old rows are gone. The measurement is therefore an upper bound, and I should sanity-check it against the model's reported heap bytes.